The adapter phase seeker may move the tick schedule anywhere within half a period either way, and it treats the offset modulo the period. When the offset swings across that range, ticks can bunch up or spread out, which can look like an added or dropped tick to the control loop. The seeker should keep the loop's period intact: no tick added or dropped, and no tick far from its nominal time. It should also settle with some margin before the hand-over. It should stay out of the way when the adapter's timer is too coarse for the offset to help.

Today the seeker tries offsets across a whole period and keeps the best one. It narrows the search around that offset and then follows drift by the change in cost at the kept offset. The header promises that observe returns an offset within half a period either way, counted modulo the period. TickSchedule::set_offset shifts the pending due time by the difference between the new and old offsets. So a large change of offset, or a wrap from one end of the range to the other, probably shifts the next tick by nearly a whole period. That is where a tick gets squeezed in or skipped. Thinking of the offset modulo the period hides this, but the loop still sees it.

I will limit the offset to a quarter period either way and make observe promise only that. Then any one move is at most half a period, and no tick is ever more than a quarter period off the schedule. The range can no longer wrap, so I drop the modulo wording. The search also settles a little earlier than the best offset, for a margin against jitter. Drift tracking will use the quickest reading at the kept offset, since the average cost is noisier. A fresh search starts when readings miss the hand-over, not on a single miss. The "not worth it" case becomes a timer period longer than half the loop's, because a quarter-period window cannot cover a coarser timer. I also want the header to state that a loop that fell behind still serves missed ticks back to back, and the offset does not help those.

The TickSchedule comment must describe due times as start + k * period + offset rather than repeat the half-period bound. The implementation file also needs the new clamp and the margin, which I still have to check. Tests should confirm that observe never returns beyond a quarter period in either direction. They should check that the schedule stays put when the timer period exceeds half the loop's, and that tick count and spacing stay within a quarter period while the offset changes.